Today the report screen lets a teacher view and print one child's results, but not take them out of the program. Teachers want to save the results they are looking at, for the child picked and the days picked, to a spreadsheet file they can open elsewhere. If the file cannot be saved, they want to be told so. F1 on the report screen should open the guide for teachers, as it does from the settings panel, so help is at hand where teachers need it most.

At the moment the report form works out the chosen day range inside RefreshReport: it checks both date combo indexes against dateList_, shows no data if either is out of bounds, and otherwise orders the two days into a DayRange. An export needs exactly the same range, so I'm pulling that check out into a pickedDays() helper that returns an optional range. RefreshReport then uses it, and it also enables or disables the export button, so the button is greyed out whenever there is nothing to export. The export click takes the current child name from the name combo and builds a suggested file name from it and the first day, plus " - " and the last day when the range spans more than one day. Slashes become dashes, and the name goes in the Documents folder with a .csv suffix. The CSV comes from exportResults for the user key and that range. If saveExport fails, a warning box says the results could not be saved and names the path.

A real file dialog can't be driven in a test, so the file chooser has to be replaceable: setExportFileChooser, with chooseExportFile as the default, a non-native save dialog. An empty path means the user cancelled, and nothing happens. F1 in keyPressEvent and a help button both go to showTeachersGuide with the program folder and the language.

The test should check several things. The summary opens on the latest day, so only that day's answer for Anna is exported, and Ben's row is left out. The suggested name ends with "/Anna 2024-05-03.csv". The file has the expected row ending in \r. A path in a folder that doesn't exist brings up the warning text. F1 opens a visible "guidewindow" titled "Guide for teachers".